The widget fuzz harness leaves two kinds of input untested. Its fake font has no glyph whose metrics sit at the 32-bit integer limits, even though a font loaded by other code can hold such values. It also never changes transform, mask, pie or curve properties once a widget is running, and it never feeds them odd values. Overflow and wrap-around bugs in layout, rectangle arithmetic and drawing can therefore slip past the fuzzer. The harness should exercise both, so that any overflow, trap or hang in these paths shows up as a crash during fuzzing.

The harness builds a fake screen with an image and a fixed font. The font's only odd glyph is 'W', which lies partly off its image. The harness then loads a widget from the fuzz input and sets framescount, loop and text. After that it sends mouse events, draws, hit-tests and saves. Rectangle and glyph arithmetic is being made to saturate rather than wrap. Loaded data is clamped to a data-coordinate limit, and Rect::Width and Height now compute in 64 bits and saturate. The font loader clamps when reading XML, but the fake font's AddGlyph skips that step. That makes it the right place to plant a glyph that reaches the raw limits. I add 'M' with a rectangle from INT32_MIN to INT32_MAX and advances of INT32_MAX and INT32_MIN, so sums over it would overflow if any path still used plain 32-bit addition. The fixed text has no 'M', so the glyph is probably reached only when the fuzz input's own text uses it. I still add it to the shared font so that every run has the chance.

For run-time changes I set properties with deliberately awkward values. These include a zoom of 0.5, an angle of 33.3, a fractional negative anchor and a negative shift. They also include an end angle past 360, negative contour thickness and mask level, a currentT outside 0 to 1, and x2 at 1e9. The mask-subtraction properties point at the widget itself, which tests self-reference. Widgets that do not know a property probably ignore it. Because of that, one fixed sequence can serve every widget type the input selects.

I then run the paths that act on the new values. These are ScreenToLocal through IWidgetOwner when the widget supports it, Process(16), Draw at (1, 1) and Notify(104). What message 104 stands for is unclear to me, so I keep the value as it is. The fuzzer asserts nothing beyond the absence of crashes. The exact saturated values belong in the separate unit tests for text layout, dirty rectangles, cursors and font loading.